The library pane has several problems with discs and categories. Renaming one disc can close a different disc whose name differs only in letter case. Renaming or deleting a category can miss a document opened through a symbolic link into that category. Starting a drag always closes the open document, even if the drag moves something else. When a disc or category is moved or renamed, favourites and recent files still point to the old path. A disc whose index cannot be written is not shown read-only with "修改" disabled; it should be browsable with "修改" off and a tooltip explaining why.

Today the pane decides whether the shown document lives inside something by comparing path strings. For a category rename it takes the document's path and checks `shown.rfind(oldDir, 0) == 0`. Delete does the same. A disc rename or delete asks `doc.IsOpenIndexPath`, which probably compares names too. So an index opened as `linked/Y.orb` through a symlink to category A is not seen as inside A. On a case-insensitive comparison, renaming `Data.orb` would close `data.orb`. I want these decisions made by file identity. For categories I'll use `IsBelowDirectory`, which also returns the remainder of the path below the directory, so the reopened path becomes `newDir + rest` and not `substr(oldDir.size())`, which only works when the prefix really matched. For discs I'll use `IsSameFile`. The category rename should also close and reopen the pane's own reader when it sits below the renamed directory. Today only the document gets that treatment.

The drag problem is in `BeginDrag`. It unconditionally calls `shell_.Document().CloseIndex(1)` before the drop target is even known. I'll stop that. Instead the drop target gets a `moveItem` callback, `MoveDraggedItem`, which works out the source and destination paths. It closes the document only if its index is the dragged disc or lies below the dragged category, and then calls `MoveLibraryFiles`. If the move fails and the document was closed, it reopens the old path when that path still exists. Clearing `moveItem` in the destructor sits alongside the other callbacks, so a late drop cannot call into a dead pane. The reader is still released at drag start. That is cheap, and the pane's reader probably points at the dragged item anyway.

Favourites and recents go stale because nothing reports moves. I'll add a `libraryPathMoved(from, to)` signal. It is emitted after a successful category rename (directories ending in '/'), a disc rename, a successful drop, and filing the open index into the library in `AddOpenIndexToLibrary`. The main frame connects this signal to the favourite pane and to its recent-file list. Separately, a recent entry that no longer opens should be dropped from the list. That part belongs to the main frame, not here.

For read-only indexes, `OpenReader` currently returns failure whenever the requested mode cannot be opened. That covers a file another program holds open for writing, and a library on read-only media. I'll make it fall back to `OpenMode::ReadShareAll` and remember `readOnly_`. `IsReadOnly` is true only while the reader is open and that flag is set. `UpdateModifyButton` disables the button and sets the tooltip from a new `kReadOnlyTip` string. I'll call it from `OpenReader` and also from `ShowCover`, so that closing the reader re-enables the button. `Modify` also refuses with a message, in case the button state lags behind.

A few edge cases. `readOnly_` is reset at each open, so moving from a read-only disc to a writable one clears the state. When the rename reopens the reader it goes through `OpenReader`, so the flag is recomputed. When a disc rename fails, the old names are kept, as they are now.

Tests should pin down the following. Two discs differ only in case: renaming `Data` keeps `data.orb` open. A document opened through a symlink follows a category rename to `A2/Y.orb`, and exactly one `libraryPathMoved` fires with the root-prefixed directories. Deleting a category closes a document opened through a link into it. A disc held open for writing by another reader loads with no message, shows its remark, reports `IsReadOnly`, and has the button disabled with the tip. Moving to another disc restores the button. When not running as root, a chmod 0444 disc also loads read-only.